Settling section labels near their current spot is slow on crowded drawings. Nearly every candidate place has its text, bubble or label lines lying on something, yet each one still has its reach measured before it is rejected. The pass should give the same placements while spending far less time.

Right now SettleSectionLabelsNear calls LookClosely, which walks the grid of candidate places near the label. For each place it runs ReachFromEach and pushes the place into look.order if the reach is within range, ordered nearest-first on a wall plan. Only afterwards does the loop in SettleSectionLabelsNear throw most of them out with StandsCloseAt. In a crowded drawing that test fails almost everywhere, so nearly all the reach measurements are wasted work.

I will give LookClosely an extra flag, onlyFree. When it is set, StandsCloseAt runs before ReachFromEach and a failing place is skipped. SettleSectionLabelsNear passes true, and its own StandsCloseAt check goes away. Other callers of LookClosely probably want the old behaviour and should pass false, so each needs a look. The place still gets filtered by the same test against the same m and v, just earlier, so the set and order of accepted places should not change. A test should pin that down by checking that placements on a crowded layout stay the same.